Two test files each define their own fake of ClockChangeSource for simulating a wall-clock change. The copies have already drifted: one has a Watched() query and the other does not. Tests that need to fake a clock change should share one fake, so both suites behave alike and new tests can use it.

Right now the data-safety tests and the device-transfer tests each declare a FakeClockChanges class in an anonymous-style local scope. Both store the callback passed to Watch and fire it from ChangeClock when one is set. Only the data-safety copy has Watched(), which reports whether a callback was registered. Keeping two copies invites further drift, and a third suite would likely paste a third one.

I'll move the fake into a shared test header, FakeClockChanges.h, and include it from both files next to MainWindowFixture.h. The shared version has to be the superset, so Watched() stays because the data-safety tests probably call it. The header needs the ClockChangeSource declaration and <functional>. It should also be checked for name clashes with anything else in these translation units. After that, both suites should build and pass unchanged. That covers the ChangeClock-before-Watch case too, where ChangeClock must still do nothing.